The loading window reaches into the global program state on its own to record the command-line file and whether it is valid. That hidden dependency makes it hard to test or reuse against a specific state. It should work on a state supplied by whoever creates it, as other dialogs are starting to do.

Today the LoadingWindow constructor calls programState() to get the global ProgramState. It then writes commandLineFile as the arguments joined with a space, when there are any. It sets commandLineFileValid to true only if that name is non-empty and QFileInfo says it is a file. Other pieces, such as ProgramPropertiesDialog and the terminal parameter lookups, are moving to take their state explicitly. The loading window should follow that pattern so the state it mutates is visible at the call site.

I'll have the constructor take a ProgramState reference first, ahead of the arguments and parent, and bind the local s to it, leaving the logic unchanged. Every construction site has to pass the state: runProgram and the tests all pass programState() for now. The header declaration needs the new parameter too. Tests should still check that split arguments are rejoined and that a missing file is marked invalid. The name table should confirm that an earlier commandLineFile survives when no arguments are given.